The database tool brings an older database up to date through separate steps: one for references and unique keys, one for indexes. Each step reports in its own wording. The unique-keys step also has a flaw. When repeated rows block a key, it still creates the missing column and marks the older imported rows, so the database is left half changed. I want a single update that brings an older database to everything a new one has. It should list every row that stops it first and change nothing while any remain. It should also report each table, column, mark and index it made in one uniform way.

Right now `ChavesUnicas::adicionar` fills three lists: the repeated rows, the keys it created, and what it "prepared". The preparation happens even when the call returns false. On the receipts table, a repeat of "COB|00042" still produces "Coluna criada: ORV_RECEBIMENTOS.TP_ORIGEM_RECIBO" and three older rows marked with TP_ORIGEM_RECIBO = 'COB', and the key is not added. `Referencias::adicionar` and `Indices::adicionar` each have their own output lists and error string. The command-line helper glues them together with a per-step `TextosPasso` struct and a `relatar` function, and each step prints its own messages.

The preparation runs before the check because the check needs the column to exist. The repeat of "origin and number" is only visible once the older imports carry their origin. So the step changes the schema and the data in order to decide whether it may change the schema. A user who runs the tool, sees the repeats and walks away is left with a new column and rewritten rows they never agreed to.

I'll put one entry point in front of all of it: `Atualizacao::atualizar(c, r)`. It fills a result with `bloqueios` (the text of each blocking row), `feitas` (each thing done) and `erro`. The order is to collect every blocker first, counting older imports as if they were already marked without writing anything. Only when nothing blocks does it create tables and columns, mark rows and add indexes and keys. The code suggests another path: keep the three `adicionar` functions and just reorder inside `ChavesUnicas`. That would keep three report formats and let references be added while a unique key is still blocked. A single pass with one result type fixes both problems, and it lets the helper drop `TextosPasso` for a plain `--atualizar`. The old `--referencias` and `--indices` names should still run it, so existing habits keep working.

The edge cases matter. The blocked run must leave no TP_ORIGEM_RECIBO column; I'll check that after clearing the metadata cache so a stale cache doesn't hide it. After one repeat is deleted, the marks must count two rows, not three, and the marked ids must be "1,3". A later insert of the same COB receipt must be refused, while one with no origin must still go in. When a table is missing entirely, the update creates it and then its key, reporting "Tabela: ORV_EXTRATO_APLICADO" and then "Índice: " plus the key name. When a table exists without its key and holds a line applied twice, nothing is deleted: the count stays at 4. Once that repeat is gone, only the index is reported. A second run must report nothing done.

Beyond this test file, the references and indexes tests move to the same entry point. The references test expects its two orphan texts in `bloqueios` and one entry in `feitas` per reference. The indexes test expects "Índice: IX_RECEBIMENTOS_DOC_DEBITO" and the two others, in that order. The helper's header comment and option parsing change along with this. The report texts become uniform: "Coluna: TABELA.COLUNA", "Tabela: NOME", "Índice: NOME", plus the marked-rows sentence.

The tests should pin down four things: the exact blocker texts, that the blocked run leaves `feitas` empty, the exact ordered `feitas` after the fix (column, then marks, then index), and an empty `feitas` on a rerun.